Today a user's status is whatever they last chose, whether or not they are connected: the member list shows "idle" or "dnd" for someone who has no client open. When the status changes, PresenceChanged goes only to people who share a server or a conversation with the user, and friends hear nothing. What others see should follow live hub connections. A user's chosen status shows while at least one connection is live, across every hub instance, and "offline" shows otherwise. Friends should be told too. Connections left behind by an instance that dies should not keep a user online.

Right now the profile update path, announceProfile, sends PresenceChanged with the stored user.status straight to the audience that sees the user's entries. Nothing ties that status to whether the user is actually connected. The member list presumably reads the same stored column. So a user who set "idle" and closed every client still shows "idle", and friends who share nothing else never get a presence event. Presence has to be derived from live connections.

The hub already knows when a connection finishes its handshake and when it is dropped, in handshake() and drop(). Its m_byUser map is only per instance, though, and the service can run several instances behind Redis. Counting connections in memory would make a user on instance two look offline to instance one. I'll record connections in the database instead: a hub_connections table keyed by connection id with user and instance, plus hub_instances with a seen_at_ms heartbeat. Opening a connection reports whether it is the user's first one, and closing reports whether it was the last. Only those transitions produce an announcement. That way a second device, or the first of two leaving, changes nothing anyone sees. A visibleStatus helper gives the stored status while connections exist and "offline" otherwise. The member list and the profile patch path both use it, so they agree. I also want to double-check that the member list endpoint itself goes through it.

Instances can die without running shutdown, which would strand rows. Each instance beats on a timer. A sweep, expireSilentInstances, removes connections of instances that have been silent longer than InstanceExpiryMs and returns the users left with no connection at all, so the caller can announce them offline. A user who still has a connection on a live instance must not be returned. Closing a connection whose row the sweep already removed must then report false, not a second "offline". On a clean shutdown the instance forgets its own rows and queues offline for the users affected.

Announcements are queued and flushed after the current event rather than sent from inside handshake or drop, because those run mid-bookkeeping. A user whose stored status is "offline" gets no event on connect or disconnect, since what others see does not change. Announcing goes to two audiences: PresenceChanged to those sharing a server or conversation, FriendPresenceChanged to accepted friends. When the user patches their status while connected, both audiences hear it. Someone who is only a friend should get only the friend event.

The database work can throw. Presence failures are logged, not fatal, so a broken presence table never kills a hub connection. A migration adds the two tables with indexes on user and instance, and a cascade from users.

Tests should pin down several things. With alice and bob having set statuses but not connected, the member list shows both as offline. Alice's first connection gives bob PresenceChanged "idle" and gives carol, a friend only, FriendPresenceChanged "idle". A second connection plus the first closing sends nothing. The last closing sends "offline". A later patch to "dnd" reaches bob as PresenceChanged and carol as FriendPresenceChanged, while carol never gets PresenceChanged and bob never gets the friend event. A direct test of the sweep should age one instance's heartbeat and check that only alice is returned, and that the double close is refused. A two-instance test should check that the member list and bob's events track alice connecting to the other instance.